The cart totals read the tax rate and fee out of a category entry by knowing the entry's field positions themselves. The entry's layout should be known in one place, so totals and other readers cannot drift apart. Totals must stay the same: a missing rate still falls back to the default rate, counted as if stored as text.

Today CartTotals::of keeps its own kFeeField and kRateField indexes and pulls both fields with CategoryEntry::field. When the rate field is empty it substitutes the default rate, turned to text with Str, and then parses whichever text it ended up with through Val. The fee field goes through Val too. That duplicates the entry's layout in the totals code, and any other reader would have to repeat the same indexes and the same fallback. I'll have CategoryEntry answer for its rate and its fee, passing the fallback in, and drop the local constants.

The fallback must still match a stored rate. So I compute Val(Str(defaultRate)) once, before the loop, and hand that number to CategoryEntry::rate, instead of keeping the text around. Subtotal, the rate times line, the per-row fee and the round-up of cents stay as they are. I still need to check that rate() treats an empty field exactly as the old code did. A test should cover several cases: an entry with no rate uses the default; a default that changes when written out as text gives the same result as the same text stored in the entry; fees add up per row; and the rounded totals match the old figures.